The batch converter does not handle PDFs the way it handles comic archives. A PDF's pages carry names like "0001" with no extension, so the page patterns never pick them and nothing gets converted. Pages that are not a single image also need a render resolution that the user can choose per run, on the command line as `--pdf-dpi N`. When colour pages are copied unchanged with "skip colour images" on, the copy must still get its image format's extension, so it does not land as a bare "0001". Then PDFs will convert like any other archive.

Today `SubmitArchive` opens each archive with an `ArchiveReader`. It filters every page through `WantsArchivePage(*this, page)`, which matches the extension of the page name's last component against the scan's patterns. That works for zip, rar and 7z, where entries are real image files. A PDF backend names its pages "0001" and so on, with no extension, so every PDF page is filtered out. Both places in `SubmitArchive` need this fixed: the update check that counts pages as skipped, and the loop that builds items. `ArchiveUnits` must agree with them, or the progress count drifts.

I pass the reader's `Kind()` into `WantsArchivePage` and treat every PDF page as wanted. The PDF itself already matched the scan, so that choice has been made. I could instead invent extensions in the PDF backend's names. But those names also feed output paths and the viewer, and a rendered page has no honest source format. Deciding by kind keeps the change local.

The render resolution has to reach the reader before `Open`, because the backend is built at open time. So `RunBatch` copies `inputs.pdfDpi` into a member, and `SubmitArchive` calls `archive->reader.SetPdfDpi(pdfDpi)` before opening. The setter clamps the value. The CLI validates against the same bounds, and `BatchInputs` defaults to `kDefaultPdfDpi`. The GUI side probably needs a look too, so it can fill `pdfDpi`.

The subtle part is `ConvertFile`'s copying path. With `skipColourImages` on and a colour page, the page is written as-is under `entry->safePath`, both as a mirrored file and as a CBZ entry name. For a PDF page that path is "0001", which gives a file with no extension. When copying and `InnerExtension` of the safe path is empty, I append the first extension from `FindFormat(format)`'s row, and I use that name for the mirrored path and the entry name. If `FindFormat` finds nothing, the name stays bare. I leave it that way rather than guess a format. The converting path is unchanged, since `ReplaceExtension` already supplies the target extension. Zip pages with real extensions are unaffected, because the suffix applies only when the extension is empty.

Tests should cover three things. A PDF in a batch must yield one item per page and a matching `ArchiveUnits`. A copied colour PDF page must come out as "0001" plus its format's extension, both in a folder and inside a CBZ. An out-of-range `--pdf-dpi` must be rejected, while the setter clamps what it is given.